Czech name sorting has two problems. When ICU has no Czech collation data, the program quietly falls back to the root order. Names then sort wrongly, with "ch" among the c's instead of after "h", and nothing tells the user. The program should refuse to start with a clear message instead. Each name also carries two full collation sort keys, and the check for whether two names are the same apart from letter case depends on collation keys rather than real case folding. I want one key per name and case-insensitive sameness based on Unicode case folding, while keeping the same visible order.

At present OpenCollator asks ICU for a "cs" collator. If that fails, it opens the root collator without saying anything. It also never looks at U_USING_DEFAULT_WARNING, which ICU returns when it hands back a collator but had no data for the locale. Either way the program runs and sorts by the wrong rules, so "ch" lands among the c's. The user only sees lists in an odd order. I think a wrong order is worse than not starting, because it looks like valid output.

I'll have OpenCollator return the collator together with a problem string. A hard failure leaves the collator empty and records u_errorName. A default-locale warning keeps the collator but records that the Czech data is missing. A public CheckCollation walks both cached collators and returns the first problem as an error Status. I still need to check where startup happens and make sure it calls CheckCollation and stops on failure. I chose this over throwing or aborting inside the static initialiser because the error then travels through the same Status path as everything else. For the case where the collator is absent, SortKeyOf falls back to the raw UTF-8 bytes. That way ordering stays total rather than crashing, even though a started program should never reach it.

Today MakeNameKeys stores two keys per name: a tertiary sortKey and a secondary matchKey. CompareNames orders by matchKey, then sortKey, then bytes. I want to store a single key. I'll fold the text with foldCase, take the secondary key of the folded text as orderKey, and keep the folded UTF-8 in the keys too. CompareNames orders by orderKey first. Only on a tie does it run the tertiary collator's compareUTF8 on the original names, and then fall back to a byte comparison. Ties are rare, so that extra comparison is cheap, and every name saves a stored key. Because the primary order stays case-blind, names that are equal apart from case still sit next to each other, so a binary search on orderKey keeps working.

SameNameIgnoringCase currently compares secondary sort keys. That also counts as equal anything else secondary strength ignores, so it is not really a case question. I'll compare Unicode case folds through a new CaseFold. This matches the folded text MakeNameKeys now keeps. SortKeyOf also loses its per-call heap vector. It tries a 256-byte stack buffer first and grows into a vector only when ICU reports a longer key. The trailing NUL is still dropped.

This changes the shape of NameKeys: sortKey and matchKey go away, and orderKey and folded replace them. The header and every user of those fields or of the removed MatchKey need updating. Anything that looked up names by matchKey has to use orderKey or folded. That probably includes the tables that keep objects and constructs sorted, and the checks for duplicate names.

Tests should check several things. "ch" sorts after "h" and before "i". Names that differ only in case are adjacent, with a stable tertiary order between them. Identical names compare equal. SameNameIgnoringCase treats "Praha" and "PRAHA" as the same, but names that differ by an accent as different. A very long name whose key exceeds the stack buffer gives the same result as a short one. CheckCollation returns Ok in a build that has the Czech data.